The station daemon receives beacons and serves a status page, but it does not follow the satellite's passes over the station. A TLE_FILE, LATITUDE, LONGITUDE, ALTITUDE and MIN_ELEVATION can be configured, yet the running station never shows the next pass on its page or in --status. Operators also want to name a TLE_URL, so the element sets stay current without copying files by hand. The wanted outcome: the station fetches TLE_URL at start and every 12 hours and keeps the last good copy in its state folder. It shows the elements, whether they are stale, why the last fetch failed, and the next pass, from the page's first snapshot onward.

Today Station::start reads the configuration and calls startWatch, which builds the StationWatch, sets its start counts, works out the page URL and adds the watch as a listener on the live road. It then announces "started", saves the status and opens the KISS client. Nothing in the station computes passes. The configuration now carries tleUrl next to tleFile, StationSnapshot gains a SkySnapshot, and StationCounts gains skyMissing, elements, elementsStale, elementsProblem and nextPass. The daemon itself is what has to wire these together.

I'll add a startPasses step that builds a PassWatch from the configuration. Its Parts are the log folder, a clock in seconds since the epoch, a say callback that routes to m_messages.warning or info, and a publish callback that hands the SkySnapshot to m_watch->setSky. When tleUrl is set, the fetched-elements path is the state folder joined with stationElementsCopy. An ElementsFetch owned by the station writes to the same path, and its signals go to the pass watch. fetched goes to elementsFetched. problemChanged goes to setFetchProblem, after conversion with text(). logLine goes to the shared say callback. setTleUrlText takes the fetcher's urlText, so the pass watch never formats the raw URL. That matters because the configuration promises that the URL's password and query are never shown.

Ordering is the subtle part. setSky only stores into the watch's base, and it takes effect from the next snapshot. I call startPasses inside startWatch, right after the watch exists and before any status page snapshot is taken, so the first snapshot already carries the passes. I also add the pass watch as a road listener. I considered folding the passes into StationWatch itself. Keeping them separate lets the fetching and the orbit arithmetic live apart from the page, and the watch only needs a single setter. The pass watch's own messages are held back until the "started" line is out. start calls m_passes->releaseMessages() after sayStarted, so the log reads in a sensible order.

On shutdown, stop stops the watch and then the fetcher, if there is one, so no fetch lands mid-teardown. It then calls m_passes->flush() before the client closes. The destructor removes m_passes from the road's listeners, as it already does for m_watch, guarded by null checks, because the road can outlive these QObject children. In saveStatus I call noteSky with the snapshot's sky, so --status reports the same pass data the page shows.

Edge cases to watch: without TLE_URL, m_elementsFetch stays null, and both start and stop must tolerate that, which they do through the checks. Without a TLE_FILE or a location, the pass watch should report what is missing instead of failing. That goes through skyMissing, though I still need to confirm PassWatch sets it. A fetch that fails after an earlier success should keep the saved copy and only report the problem.

Tests should pin several things. The very first snapshot contains sky data. Messages from the pass watch come after "started". The TLE_URL text on the page and in the log hides its credentials and query. Stopping flushes the pass watch without touching a missing fetcher. The status file round-trips the new sky fields through noteSky and parseStatusFile.